Inline rolls (dice written as [[...]] inside ordinary chat) need their behaviour pinned by tests, and three cases are missing. A line that holds one complete inline roll and one unclosed one should answer only the complete roll. A banned user's inline roll should get no answer. An inline roll that is answered should leave a log entry naming the user, the channel and the rolls. The table-driven command test also needs each case to see exactly the settings it wrote, so that no result depends on what an earlier case left behind.

Today `Run` writes each case's settings into the fixture's shared temporary folder and calls `Start()`, which probably builds the bot from that folder. The loop then resets `bot` after each case. Every case rewrites the same tessarin.ini, and settings read from a rewritten file may come from a cache. In that case a case could quietly run with the previous case's inline setting. Such a test could pass or fail for reasons unrelated to the line under test. Giving each case its own `testing_support::TempFiles` folder avoids that. I could instead try to defeat the cache or add a delay, but both are fragile and depend on details outside the test.

So `Run` builds the `commands::Bot` itself from the fresh folder's path, using the fixture's `out`, `roster` and `clock`, then calls `Start()` on it and sends the line. The folder lives only inside `Run`, so the bot has to be reset before `Run` returns. Otherwise it would outlive its folder. That reset moves out of the loop and into `Run`. The reseed pin and the seed check stay as they are.

With that in place I add a case to the table. The line "[[d20]] and [[d4 unclosed" in #dice with inline rolls on should answer only the closed roll. The unclosed bracket must be ignored rather than turned into an error or a second roll. A separate test uses the ordinary fixture path, since it needs two files at once: inline rolls on, and a banned.conf that lists Troll. It pins down that Troll's "[[d20]]" gets no reply, and that Kell's "[[7]]" answers "[[7]] = B7B". It also checks that the last log line ends with ". User Kell on channel #dice. Inline rolls=[[7]]." A constant roll keeps that check free of the seed. Elsewhere in the roll code, `RollSpec` becomes `RollPlan` and `RollOutcome::Spec` becomes `Plan`. This is only a rename, and the tests here do not depend on it.